Storing a character's key code and reporting the problem are tangled together. The key-encoding code takes a line number and a message writer only so it can print the out-of-range and already-defined messages, and its tests have to capture printed text to check where codes land. The storage rule should be testable on its own, and reporting should stay with the table reader.

At present `store_characters` walks the run two bytes at a time and computes `character_hash` for each pair. It either prints `kOutOfRange` when `has_slot` fails, prints `kAlreadyDefined` when the slot is nonzero, or writes the code. Because of the printing it needs `line_number` and a `MessageWriter`, and this file has to include the messages header. I want a small `store_code(key, hash, code)` that only decides and returns the result as an enum, `kStored`, `kNoSlot` or `kAlreadyDefined`. The byte-pair loop and the two messages move into a private `TableReader::store_characters`, which already holds `line_number_` and `out_`. I could give the old function a callback instead, but that is more machinery than a switch on three values.

The edge cases must keep their current behaviour. Code zero counts as stored, but its slot stays zero, so a later line can still claim it. A negative hash, or any hash that `has_slot` rejects, stores nothing. The tests should cover exactly this at the hash level: 471 with 0 and then 7 both stored, 9 and 0 afterwards rejected, -1 and 19845 with no slot, 19781 stored. The printed text now belongs to reader-level tests.